The ExecQuery header comment says error 5 "Not permitted" is raised for "statement types 6, 7, 9". Bare numbers mean nothing to a reader, who has to look them up in the isc_info_sql_stmt constants. The comment should name the refused statement kinds so callers know what they cannot run.

The comment on TIBSQL::ExecQuery lists the client errors it raises. For EIBClientError 5 it gives only the raw statement-type codes 6, 7 and 9. Those are probably the isc_info_sql_stmt_get_segment, isc_info_sql_stmt_put_segment and isc_info_sql_stmt_start_trans values, but a caller reading the header cannot tell. I will write the constant names in place of the numbers. Keeping the numbers in parentheses beside the names would mostly duplicate them, and the names are what callers will search for. I should check that the mapping matches the actual check in the implementation before I commit to those three names. The rest of the sentence stays as it is: error 120 for NUL or non-Windows-1252 text, and EIBInterBaseError from the server. Prepare says "same checks as ExecQuery", so its comment inherits the fix.

The same kind of wording is being tidied in the transaction comments. Error 13 there is attributed to kIBTPBUnsupported, naming isc_tpb_verb_time, isc_tpb_commit_time and isc_tpb_autocommit instead of options 12, 13, 16. This change alters no behaviour, so no test change is needed. An existing test that each of the three statement types raises error 5 would confirm the names match the codes.